When a rate-limit (429) answer comes back, the decision to retry hides the counting of rate limits inside a short-circuited condition. It is easy to misread when the count goes up and when the user is asked to wait. The logic should read plainly, with exactly the same behaviour as now.

Right now `tooMany` is one expression: status 429, a provider that is not `AIProvider::local`, and then `++limitsMet == 1 || !watch.waitOutLimit || watch.waitOutLimit()`. The increment only runs when the first two operands hold, because of short-circuiting. So `limitsMet` counts only non-local 429s. That fact depends on operand order, and a reader, or a later edit that reorders the terms, can break it without noticing. I'd rather make the side effect explicit. I'll start `tooMany` as false. Inside an `if` on the 429 and non-local test, I'll bump `limitsMet` and then evaluate the first-limit, no-callback or callback-agrees chain. I'm not changing how it evaluates, only how it reads.

The cases to keep are these. A local server's 429 never counts and never asks the callback. The first limit retries without asking. A missing `waitOutLimit` means always retry. Later limits defer to the callback. The retry bounds that follow (`n <= 7` for limits, `n < 4` for 5xx) stay as they are. A test should pin all of this down. A local 429 must not invoke `waitOutLimit`. The first non-local 429 retries without calling it. The second does call it, and its answer decides whether to retry.